When the program is started with a picture named on the command line, it builds and shows its window first and only then decodes the picture. On a large file this makes startup feel slow. The first page should decode while the window is still being built, so it is ready when the window opens it. Albums (.DVL) keep opening as they do now.

Today main builds frmImgClnt and hands it the joined arguments. Form_Activate then trims the command line. If it ends in ".DVL" it opens an album, and otherwise it probably goes on to open the picture through imaging::loadPage. So the decode waits for all of the window construction. I want main to start that decode before it builds the window. The imaging layer gets a decodeAhead that runs on a thread of its own, and loadPage takes over that result. The hand-off happens only when path, page, reduceTo and the file stamp all match. Any other request drops it.

On the form side I need a static decodeAheadFor that main can call before any window exists. It must trim the line the same way, skip an empty line, and skip albums. To keep the album test from drifting, I pull the ".DVL" check into one helper that both decodeAheadFor and Form_Activate use. It only asks for page 1. A test should count pagesDecoded and check that opening the file decodes that page once, not twice.